The multi-threaded references now count a score against all of the reference machine's threads, and each workload belongs to an integer or floating-point category with its own sub-scores. Runs already in the results database were scored against a single reference thread, so their history sits beside new runs on a different scale and carries no category or sub-scores. Old runs should be scored again from the throughputs they kept, and be marked as rescored. This should hold both when the database is upgraded and when an older database is only opened for reading. Each run's stored document text must stay byte for byte as it was saved.

Today the store is at schema 3. Migrate applies the pending kSchemaSteps in one transaction and then stamps application_id and user_version. Insert reads the document once and writes its scores into the runs and workload_results rows exactly as the text gives them. Runs then reads single_score and multi_score straight from those columns. Every number in the store is whatever the run was measured against. Once the references change, a run from last month and one from today cannot be compared. Nothing in the rows says which scale a score is on, and there are no columns for the category sub-scores or a workload's category.

The throughputs are still in each stored document, so the scores can be worked out again. RescoreRun in the scoring code does that and reports whether anything was rescored. I'm adding schema step 3 to 4. It adds a `rescored` flag, the four single/multi integer/floating-point sub-score columns on runs, and a category column on workload_results. When Migrate lifts an existing database, with version above 0 and below 4, it calls RescoreStoredRuns inside the same transaction. A fresh database has no runs, so it skips that step. RescoreStoredRuns first collects every id and document and only then rewrites rows, so no SELECT stays open while updates run. A text that no longer parses, or a run RescoreRun declines, keeps its rows untouched. Every stored text was valid when it went in, and failing a whole migration over one run would be worse.

I'll keep the rewrite in one helper, WriteScores. It updates the run's scores, the `rescored` mark and the sub-scores, which SummaryScore gives per category and phase. It also updates each workload's category, score and confidence bounds, matched by run_id and name. Insert uses it too. It rescores the parsed run but stores the original text, then calls WriteScores after the workload rows exist, since the update needs rows to hit. That way imports of old documents land on today's scale. I considered rewriting the stored document itself, but the SHA-1 digest and duplicate detection depend on the text staying exactly as saved. The rows can be derived from the text again at any time.

A database opened read-only cannot migrate. For schema below 4, Runs selects the document and a constant 0 in place of the rescored column, and RescoreFromDocument puts fresh scores onto the StoredRun. For schema 4 and up it selects `rescored` and NULL. This keeps a read-only view consistent with what an upgrade would store, without touching the file.

One edge case needs a look. In the workload update, a phase that is absent, or an interval ScoreInterval cannot give, leaves those parameters unbound. I need to check whether Statement::Reset also clears bindings. If it does not, a workload without a multi phase could inherit the previous workload's values. Elsewhere, the document format moves to 4 with a category per workload and a `rescored` field, and StoredRun gains `rescored`. kSchemaVersion becomes 4, and the static_assert on kSchemaSteps enforces the matching step count.

The existing forward-migration test should cover version 3 as well. A new test should build a schema-3 database holding a run whose rows were scored against one reference thread. Reading it read-only should show the rescored single and multi scores with `rescored` set, while user_version stays 3. Opening it for writing should move it to kSchemaVersion. It should store `rescored` as 1, the workload's recomputed multi score, and the category 'integer'. Document must still return the original text.